A USB serial adapter has several names: the plain device such as /dev/ttyUSB0, and stable links under /dev/serial/by-id. Another program may hold the line with a lock file named after the link's last part, or after the link's path with "/" turned into "_". The reverse case also occurs, where our program is configured with the link and the other program locked the plain name. Our opening must treat any of these live locks as the line being in use. It should name the holder in the message and leave the lock untouched. The tests should also cover the not-a-lock refusal text and a group name that has to be quoted in the suggested usermod command.

The link tests already check that a live lock under the plain device name keeps ABRE_PUERTO_Serie from taking the line, that the port stays closed, and that DetalleApertura names the holding program, its pid and the lock file. Nothing checks the stable names a USB adapter gets under /dev/serial/by-id. A user who sets PUERTOS to the by-id link, while a terminal program locked ttyUSB0, or the other way round, would otherwise share the line without any warning. The cause-of-refusal code is described elsewhere as looking at lock entries "under any name of the device (its links under /dev too)". This test checks that behaviour through the link's public opening path.

I have to create real links under /dev, and only root can do that. So the test skips with GTEST_SKIP when getuid() is not 0, and does not fake the links in a temporary folder. Using a temporary folder would not show whether the real lookup follows the links. test::NombreEstableUsb gives a by-id name, and test::EnlacesEnDev makes the links to the meter's pty and removes them afterwards. CerrojoAjeno already forks a child holder and writes a classic lock. It gains an optional second argument giving the name after "LCK..", so one helper covers all three spellings.

The three cases go in one table with SCOPED_TRACE. In two of them the program is set to the plain device (kCom, meter.ptyPath()) and the foreign lock uses the link's last part, QFileInfo(porId).fileName(), or porId with "/" replaced by "_". In the third, COM6 is written to the ini as /dev/ plus porId, and the lock uses the pty path without "/dev/", "/" replaced by "_". I expect the message to start with the device as the user configured it, c.dispositivo. For the third case that is the link and not its target, which fits what the user wrote.

The holder is a fork of the test process, so the program name in the message has to be read from /proc/self/comm and not hard-coded. A fixed name would break under another test runner binary. The pid comes from suyo.pid() and the path from suyo.fichero(). Each case also asserts suyo.Intacto(). A lock that names a live process must never be rewritten or removed, even when it is found under an unexpected name. Each CerrojoAjeno goes out of scope before the next case, so the locks do not pile up.

In the OpeningFailure test I add two expectations to TextoFalloSerie. One is the NotALock cause, which should use text 627 with the lock path in place of %1, next to the existing BadLock/626 check. The other is a group name containing a space, "serial users", with GroupStep::Join. The suggested command must quote the name as 'serial users' so it pastes into a shell as one argument, and the rest of the message is built from texts 621 and 653. The relay tool's tests get matching cases: its English wording for BadLock now mentions a file larger than a lock file, and it quotes a group name that contains shell characters.

The file needs QFileInfo for fileName(). The test helpers need their own includes for stat and for the links. The language tables must hold entries 627 and 653 with %1 placeholders. The BadLock wording change in the relay tool suggests the texts were revised together, and that still needs a look.